The header that declares the shared program-state `Store` still includes `Value` and `VbArray` from the `core/` directory. Those runtime types now belong under `runtime/`, beside `VbText` and `RunTimeError`, so anything that includes the store header fails to build. That blocks the new master-file code and its tests, and the raw-reader tests, which all include it. The header should include the two types from their new place and nothing else about the store should change. The file is also out of step with the project's formatter, and it should be brought into line so the formatting check passes.

The store header opens with a comment block describing the single shared `Store`. It then includes `<string>` and `<vector>`, followed by `core/Value.h`, `core/VbArray.h` and `platform/Platform.h`. The new code that builds against it refers to the runtime helpers by `runtime/` paths: the master-file writer pulls in `runtime/RunTimeError.h` and `runtime/VbText.h`, and the raw-reader test pulls in `runtime/VbText.h`. The value and array types that emulate the old runtime belong with those helpers. With the header still pointing at `core/` for them, every translation unit that includes `core/Store.h` would break, and that is nearly all of them.

The real fix is two include lines, which become `runtime/Value.h` and `runtime/VbArray.h`. I could leave forwarding stubs in `core/` so old paths keep working, but that leaves two spellings for the same header and hides stale includes. I would rather have one location and have every includer say it. That means the other sources and tests that still name `core/Value.h` or `core/VbArray.h` need a look and the same update. I expect there are several, but I will grep rather than assume.

Once the two lines move, include order matters to the formatter. Within the quoted group the headers sort alphabetically, so `platform/Platform.h` now comes before the two `runtime/` headers. I will keep the standard-library group first and separate, as it is now.

While I am in the file, I will run the project formatter over it, because it is visibly not formatted to the house style. The opening comment has lines that run past the 100-column limit and need rewrapping. The trailing comments on `edition`, `recordLayout` and `appPath` have one space too many. The blocks around `analyteName`/`rawSignal`/`sliceTime`, `dispIso` through `nLowSlices`, `polyC`/`polyCoef`, `ageErrUnit`, `seqMode` and the `fieldBuf`/`tmpV2`/`tmpV3` hand-over comments also need realigning to a common column. The `setMilliV` declaration fits on one line under the limit. The `stdTypeName*` and `stdTypeAbbr*` lists rewrap to fill the line before continuing. The closing namespace comment needs two spaces before `//`. None of this touches a member's name, type, default or order, so layout and initial values stay exactly as they are and no code that reads the store by field name is affected.

One edge case to watch is the multi-line comment on `tmpV2`. Its continuation line must stay aligned with the first line of the comment after realignment, or the formatter will treat it as a separate comment. Another is the `Clear_Data` declaration at the end, which only sits inside the namespace whose closing comment changes. It keeps its signature.

There is no behaviour to test here, so the check is that everything builds and the existing suites still run. That includes the new master-file tests, which fill a `Store` through fields like `nFixCols`, `nStdFiles` and `setSig1`, and the raw-reader tests, which set the `set*isoLINE`, `set*datLINE`, `set*firstCOL` and `set*time` values and read `analyteName`, `rawSignal` and `sliceTime`. Their passing shows the move changed nothing observable. A formatter check in dry-run mode over this file should report no differences afterwards. A grep for `core/Value.h` and `core/VbArray.h` across the tree should come back empty.